The port picker on the frame toolbar only ever lists COM1 through COM4. Anyone whose serial device appears as a higher COM number, such as a USB adapter, cannot choose it from the toolbar. The list should keep offering COM1–COM4 as before, and should also show the serial ports actually present on the machine each time it drops down. The list should also be tall enough that the extra entries stay easy to reach.

Right now `CFrameToolBar::portTexts()` returns a fixed static list of four names, and the constructor builds the port combo through `makeCombo` like the size and baud combos: a plain `kit::PickOnlyComboBox` filled with those texts, 65 wide, first item selected. Nothing ever looks for real devices, so the list is frozen at four. The comm layer has a `PortComboBox` type that knows the standard COM names and can add the devices it finds. I want the toolbar to use that type, not copy its enumeration into the toolbar. `portTexts()` can then forward to `PortComboBox::comTexts()` so other callers still get the same base names.

I don't want to duplicate the object name, width floor and other setup that `makeCombo` does. So I'm giving it an optional combo argument with a null default. When a combo is passed in, it is set up in place; otherwise it creates a `kit::PickOnlyComboBox` as it does now. For the port combo I pass an empty item list, because the box brings its own COM1–COM4. I also raise the visible item count to 12 so found devices don't force scrolling at once. The header changes to match: `m_portCombo` becomes `PortComboBox*` and the default argument is declared there. This probably relies on `PortComboBox` deriving from `kit::PickOnlyComboBox`, which still needs a look. A test should check that the toolbar's port combo starts with COM1–COM4 at index 0 and that `portTexts()` still returns those names.